A host can be left with parameter gestures that never end. This happens when mirroring turns off during a drag, when a unit is picked off in the drawer, or when a panel is rebuilt or the editor closes mid-drag. There are three separate copies of the "one knob also moves its right/side or unit-2 twin" behaviour, and each handles gestures differently. Every gesture the editor begins on a parameter should end exactly once, whatever happens during the drag. Automation recording and undo in hosts depend on that pairing.

Today the faceplate wraps each knob's onDragStart/onDragEnd, first to track draggedKnob and then, in mirrorKnob, to open the twin's gesture and record it in openTwinGestures. endOpenGestures walks that list and ends the dragged knob's attachment gesture by hand. The strip's mirrorRelative and the drawer's addMirroredKnob are separate copies. Both end the twin's gesture only if active() still holds at mouse-up. So if the stereo split or the unit picker changes mid-drag, the twin's begin is never matched by an end. The faceplate's copy only closes the twin at the drag's end, not when the split goes off, so the gesture lingers until then. The drawer's bothUnits also ignores whether the units are unlinked.

I want one helper, KnobTwins, that all three panels use: couple() with a Follow mode (sameChange for the stereo twins, sameValue for the filters), closeWhenChanged() on the parameters that gate it, plus closeInactive() and closeAll(). With that, Faceplate drops trackDrag, draggedKnob and openTwinGestures, and endOpenGestures just closes the twins. The knob's own gesture moves into Knob's destructor, which ends it if dragging. That is the right owner, because a rebuild destroys the knob and its mouse-up never arrives. I'll have to confirm that endOpenGestures only runs when the knobs really go. Destruction order matters too: the twins must close before the knobs die, so I need to check where knobTwins sits among Faceplate's members.

Tests should count begin and end calls on the host side and check they balance in four cases: the split is toggled off mid-drag, stereoEdit changes mid-drag, a unit is picked off, and the panel is destroyed while dragging. A plain drag with mirroring off should touch no twin at all.